JSON that passes through the core HTTP client comes out with its object keys re-sorted alphabetically. This applies to answers from the core, to error bodies, and to request bodies we send. The console and the core should see objects with their keys in the order they were written, so that what is forwarded matches what was sent or received.

Right now `core_request`, `CoreError::body`, `core_error_json`, `error_body` and the `perform` payload all use `nlohmann::json`. That type keeps object keys in a sorted map, so any answer from the core is reordered on parse and again on dump. The request body we serialize is reordered the same way. I could sort or rebuild objects at the edges instead, but that does not bring back the original order. Switching the whole path to `nlohmann::ordered_json` keeps insertion order from parse through dump. The switch has to reach the callers of `core_request` and the code that shares their JSON types. That includes `core_call`, `core_state`, `map_core_error`, `console_core_request`, the reference fetch handler and the `TestApp::states` helper, or the types stop matching.

In this test file, `kind_of` has to take and unwrap `CoreResult<nlohmann::ordered_json>`, and the request bodies passed to `core_request` should be built as `ordered_json`. One edge case: `core_error_json` will now dump keys in the order it builds them, not alphabetically. The expected strings in `AnswerMapping` and the header comment listing keys alphabetically probably need a look. A test should pin down that a multi-key answer keeps its key order.